Areas from the Linux tossers cannot be imported today. Only FastEcho, Squish, TMail and AREAS.BBS configurations are supported. Users running a fidoconfig-based tosser or CrashMail have to recreate their echo areas by hand. The linked-import machinery should also accept a fidoconfig file and a crashmail.prefs file, so these set-ups get their area lists the same way the DOS tossers do.

RegisterAreaImporters maps each link kind to a lambda that fills a TAreaInfo container from the request's path. It covers FastEcho, Squish, TMail and AREAS.BBS, which uses request.Description for its Hudson base directory. The kinds LinkKindFidoConfig and LinkKindCrashMail now exist, and the GoldEd AREAFILE table and CreateImportDialog both refer to them. Without registered importers, a linked group of either kind would have nothing to refresh it. I'll register both.

Each format gets its own reader, ReadFidoConfig and ReadCrashMailPrefs. Both feed one StoreTosserAreas from a new TosserImport header, so the tree-building code exists once instead of twice. Neither kind needs Description the way AREAS.BBS does. Tests should pin down that refreshing a linked group of each kind replaces the container's children with the parsed areas. They should also check that a missing or unreadable file leaves the container alone or reports an error, matching the other importers. That part I still need to check in the reader code.